The logging utility code sits in a bare top-level `logutil` namespace and is included via generic paths like "log/formatter.h". That risks clashing with other libraries that use the same names. Everything should live under the project's `skelvane` namespace and include prefix, so consumers can embed it without collisions.

This file, which holds the console formatter (`ConsoleFormatter::Format`, plus helpers like `stdoutIsTerminal` and the colour constants in the anonymous namespace), currently includes "log/formatter.h", "logcore/logger.h" and "logcore/timefmt.h". Its definitions sit in a top-level `logutil` namespace. Both the short include roots and the bare namespace are generic enough that another library linked into the same program could plausibly use them. The fix is to include through a "skelvane/" prefix and nest the namespace as `skelvane::logutil`. I'm using C++17 nested-namespace syntax and updating the closing comment to match. References to `logcore::Entry` and `strfmt::MaybeError` are not fully qualified from inside this namespace. If those namespaces move under `skelvane` too, they still resolve through the enclosing namespace; I need to check how they are declared after the move.

The headers also have to move on disk under a `skelvane/` directory, and include paths in the build need updating. Every other caller of `logutil::` also needs adjusting. A build of the whole project, plus any existing formatter tests using the new qualified names, should confirm that nothing still refers to the old paths or namespace.